When someone is typing a row on a screen and presses Esc, answering Não or Sim closes the whole screen. That throws away the user's place. Esc on a typed row should ask, then drop or save the row and keep the screen open. A second Esc, with nothing typed, should close the screen. The window's close button should still close.

Today Esc over a row being typed asks "Deseja salvar as alterações?". After that it behaves like closing the window. With Não the expense screen fm_desp ends up hidden and its list inactive. In other screens, Sim saves the row and then closes too. So after a cancel or a save the user has to reopen the screen and find their place again, just to continue entering rows from the keyboard. I want Esc to act on the row first. When a row is being typed, Esc should ask, then drop or save it, and leave the screen visible with the dataset in Browse. Esc with nothing typed should close, with no question. The window's button should keep asking and then closing. That makes Esc a two-step action, not a single close.

In the expense test I check two things after answering Não: fm_desp is still visible and zqDespesas is in Browse. Then I press Esc on DBGrid1 and expect the screen to be hidden and the list closed. The shared controls test probably needs a Não case for Esc that stays, plus a matching "close" case that still closes, so the cancel count goes to two. The members and treasury tests also need a second Esc. There should be a keyboard-only walk through the tithe, offering, expense, member and account screens as well.